The instant simulation window cannot mark the population's true mean on its histogram of sample means. The step-by-step window already has a mean line, but in the instant window users have no way to see where μ falls among the percent-axis columns. Add an option to show a vertical line at the population mean over the instant histogram. It should stay shown across later runs, stay hidden when μ lands outside the chart frame, and turn off on request.

Today MontarEixoX, on the percentAxis path, lays out the instant classes with layOutInstant and then builds the Y axis. MediaLIN is placed only on the step-by-step path, by placeMeanLine, which works from class limits. The instant chart has no limits-based frame for the mean, though. Slot i holds class i, starting at menor + i·AmplitudeClasse, and there are NumeroClasses + 1 slots across Shape1's width. So I can map the mean linearly: x = frame.left + (MediaPopulacao − menor) / AmplitudeClasse × slot. The line then runs from frame.top to frame.top + height. I'll compute this right after layOutInstant, passing MenorMedia and MediaPopulacao, so the line moves with each rescale.

Placement and visibility are separate concerns. I'll add a public insideFrame that checks x1 against the frame's left and right edges. The state side can then show MediaLIN only when the option is on, there are sorted means, and the line is inside the frame. That keeps the histogram from being drawn over when μ lies off-scale. A test should invert the x mapping back to a value and compare it with the standard-error mean to within 1e-4. It should also check the line is hidden at first, stays visible after another simulate, and hides again when the option is turned off. The XAxisInput comment for MediaPopulacao needs widening, since it no longer applies only to the step-by-step window.